Some figures still draw their text on top of itself. When an axis's last tick label is moved in from the document's edge so it is not cut, it can land on the label before it. The Sallen-Key low-pass sweep over C1 shows this: its end label 3.5e-08 is moved in and collides with 3e-08. Tick labels should never overlap, and the end value should still be readable. Long axis titles should also stay clear of their neighbours. Every worked example's figures should be checked for this, not just for text staying inside the document.

The worked-example test plans each example's figures from a solved request and then checks that every text lies inside the document. It takes its inputs and cached answer from solved_request. That is a step apart from what the desktop does, which is to solve, recall the cached answer and plan from it. For the Sallen-Key sweep, the x axis ends at 3.5e-08. Its label sits at 488.5, moved in from the grid line at 504.0 so the rasteriser does not cut it. Nothing then stops it from running into the 3e-08 label to its left. Because the test never asks whether tick labels are apart, the overlap passes unnoticed.

I want the end label to win. It marks where the axis stops, and a reader needs it more than an inner tick. So the neighbouring label gives way, but its grid line stays: the line at 436.0 should still be drawn with no 3e-08 text beside it. Moving the end label back to the edge is not an option, because that is the cut we just avoided. Shrinking the font, or thinning every tick, would change every figure to fix a clash at one end. The long x title also needs a little more room. It is now cut two characters earlier, so the visible text ends at "out..." before the unit, and the plot-kit test's 70-character title drops from 47 to 45 characters before the ellipsis. The unit must still survive the cut.

For the test, I'll add a small helper, planned_figures. It solves the request through engine::solve_json, recalls the answer with engine::recall_answer, returns no figures unless the outcome is solved, and plans with the recalled answer and the frozen clock. The loop then reads as plainly as the desktop's path and no longer needs the pack reference or the Solved struct. Each figure gets a second check, tick_labels_apart, beside texts_inside_document. That check belongs in the figure_check support and still has to be written. It needs to read the tick texts' positions and estimated widths from the SVG and test neighbouring labels along each axis.

For the Sallen-Key sweep, the test should pin down four things: the 3.5e-08 label still at 488.5 next to the 504.0 grid line, the grid line at 436.0 still present, no 3e-08 text anywhere, and the title cut to "out... (F)". Requiring at least one planned figure and seeing the sweep keeps the loop from passing vacuously, for example if a request stops being solved and the helper returns nothing.